Diffing two large inputs made almost entirely of the same few repeated lines is far slower than it should be. When the bounded search in a box gives up and no line occurs once on each side, the box is split where the search got furthest, and every resulting piece goes through the same costly check for anchor lines again, even though it is made of the same repeated lines. Each step then pays for a full pass over its box. Large inputs also touch memory they never use. Such diffs should finish promptly, and the output for ordinary inputs should stay the same.

Right now `run` pops a box, calls `middle_snake`, and if the search stops at the cost limit it calls `anchor(box, boxes)`, which counts lines to find ones that occur once on each side. If `anchor` finds nothing, the box is split at the furthest point reached, and both pieces go back on the stack. When a piece's search stops too, `anchor` runs again over the whole piece. On input that is mostly repeated lines it never finds an anchor, so every step costs a counting pass over its box. That pass, not the bounded search, dominates.

I am adding an `anchors` flag to `Box`, defaulting to true. If the search stops in a box that has the flag set, I still try `anchor`. If that fails, or if the box already had the flag off, the two pieces are pushed with the flag off and `anchor` is not called on them. When the search succeeds, the pieces inherit their parent's flag unchanged. A piece can in principle have a line that is unique inside it but not in its parent. It then splits where the search stopped rather than on that line. The box is already past the cost limit, so the alignment was not going to be minimal anyway. The other option, making `anchor` cheaper, would still leave a pass per step, so skipping it is the better fix.

The second cost is that `forward_` and `backward_` are `std::vector<Pos>` of size a+b+3, zero-filled up front, so every page is touched even though one search reaches only a band of diagonals. I am switching them to `std::unique_ptr<Pos[]>` made with `make_unique_for_overwrite`, and changing `middle_snake` to use `.get()`. The risk is reading a slot that was never written. Before relying on this I need to confirm that `middle_snake` writes every diagonal it later reads in the same search, including the one slot past each end, and never depends on a leftover zero. The default `cost_limit` in `AlignLimits` drops from 1024 to 512 along with this. That makes searches stop sooner, which leans harder on the fast fallback path.

Tests should check three things. First, a large input built from a few repeated lines with different counts on each side finishes quickly and gives a valid alignment. Second, inputs where a unique line exists still split on it the first time. Third, small inputs below the limit still get a minimal alignment. A run under a memory checker or sanitizer would catch any read of an uninitialised diagonal.